The test suites have two overlapping helpers for temporary files. The shared test support has a single-file helper that makes a fresh /tmp directory per file. The hostile-input support has its own scratch directory that can hold any number of named files. Tests that need a schema beside a document end up with two or three unrelated temp directories. A file can't be named after the directory is made, and the two helpers clean up differently. I want one scratch-directory helper in the shared support, used by both the validator tests and the parser tests, and the duplicate removed.

Today the validator tests use `TempFile` from the shared test support. Each `TempFile` calls `mkdtemp` on its own /tmp pattern, writes one file (named `doc.xml` unless told otherwise) and on destruction removes that file and the directory. So `SecondSchemaLocationReplacesTheFirst` makes three separate directories: one for `t.xsd`, one for the good document and one for the bad document. `EmptyNamespaceIsHandedOnAsABlankAndTheLocation` makes two. This works, but it is clumsy. The hostile-input support already has a `ScratchDir` that does the same job more generally: one directory, `write(name, bytes)` returning the path, `file(name)` for a path that need not exist, and recursive removal in the destructor.

I'm moving `ScratchDir` into the shared test support, replacing `TempFile`, and deleting the copy and its `writeFile` helper from the hostile support. I'm choosing this over keeping `TempFile` and adding a multi-file variant beside it, because two helpers for the same concern is what I want to end. `ScratchDir` is also the stricter of the two. The hostile version asserts on `fopen` and `fwrite`, so a failed write shows up as a test failure and not only as a confusing parse error. The shared version keeps the `/tmp/zolsax2-test-XXXXXX` pattern. Cleanup becomes `rm -rf` through `std::system`, so the header needs `<cstdlib>` instead of `<cstdio>`. The `<fstream>` include may become unused and needs a look.

In this validator test file the changes are mechanical. The `using` switches to `testsupport::ScratchDir`. Each test makes one `ScratchDir dir` and keeps the paths returned by `dir.write` as `const std::string`. Where a path is used only once, as with the bad document or the `<n>nope</n>` document, I pass `dir.write(...)` straight into `f.validate`. `addSchemaLocation` now takes `schema.c_str()` in place of `schema.getPath().c_str()`. The file names carry over: `t.xsd`, `plain.xsd`, `doc.xml`, plus `bad.xml` for the document that used to take the default name in its own directory. The plain schema string can now be written as one literal, since the argument order puts the name first.

Because of the edge cases, the expected messages have to stay exactly as they are. The warning test still expects one record of `LEVEL_WARNING`. The empty-namespace test still expects `WARNING ZSAX_W0001 (1:4): schemaLocation does not contain namespace-location pairs\n`. That message only depends on the leading blank and the location being one token. Putting the schema and document in the same directory doesn't affect it. It also doesn't matter to the validator that the good and bad documents are siblings of the schema.

Other users follow the same pattern. The parser tests' `traceOfFile` writes `doc.xml` into a scratch directory. `NamesTheCompletedPathOfAFailedFile` used `getDir()` to `chdir` and to build the missing file's path. It now uses `dir.getPath()` and `dir.file("no-such-file.xml")`, which is exactly why `file` is worth having. Hostile tests already call `ScratchDir`, so they probably only need the include of the shared header, and I should check they no longer reference `hostile::writeFile`. Both header comments need updating to say where the scratch directory lives.

No new behaviour is under test. The existing assertions pin that down: the same validity verdicts, log text and completed-path messages as before. If any test silently depended on a file being alone in its directory, it would show up there.